Several microterminals now work on the same shop database at the same time, and the tab (comanda) routines were written for a single user. They assemble each statement by pasting values into the SQL text. Creating a tab or adding an item is a loose series of statements rather than one all-or-nothing step. The server date and time, the blocked/exists status check and the tab totals each take two separate reads. Under concurrent use this can leave half-written tabs, mismatched date and time, or totals that miss another terminal's item. Each tab operation should be atomic, read consistently, and pass its values as parameters.

Today the tab routines build every query by string concatenation. FindProductByBarcode quotes the barcode with SqlQuoted. IsComandaBlocked and ComandaExists append std::to_string of the number. GetProductPrice splices product and table into a call to SP_GETPRECO. FindProductByBarcode and IsComandaBlocked close a cursor, rewrite SelectSQL and reopen it. CurrentComandaStatus makes two round trips, first the blocked list and then the existence check. CreateComanda calls ServerDate and ServerTime separately. RecalculateTotals runs two SUM queries over COMANDASITENS. None of CreateComanda or AddItem marks where its work begins or ends.

With one terminal that was tolerable. With several terminals each running its own data module, every gap between two reads lets another terminal commit in between. The blocked check can disagree with the existence check. The date and the time can come from different moments. The quantity total and the value total can straddle another terminal's insert. A failure halfway through CreateComanda can also leave the tab row posted without its log entry. The command layer is gaining a per-command unit of work with retry on lock conflicts and state restore, so these routines need to fit into that.

I could keep each routine's own close/set/open sequence and just swap in parameters. But the same three steps appear across several files, so I'll use a shared Retarget helper that takes a cursor, a statement from StoreStatements and a parameter set. For the paired reads I'd rather merge each pair into one statement than wrap the two reads in a transaction and hope the isolation level covers them. One row with CBL_NUMERO and COM_NUMERO answers both status questions at once. One row with QTDE and TOTAL answers both totals. One server-moment read gives date and time together. CreateQuery returns an owned Query, so the status check no longer disturbs the CBL cursor, and neither read leaks when it throws.

There are edge cases to watch. The blocked test must stay first, so a blocked tab that also no longer exists still reports csBlocked. The number-zero shortcut to csNotLoaded stays ahead of any read. The old existence test also demanded number > 0 and an exact match. The combined status statement must filter by NUMERO on both sides, or a negative number could slip through; I still need to look at that statement. A SUM over a tab with no items yields null, as before, so nothing changes there as long as the aliases match. In CreateComanda the server moment is still read before Append, so a failed read leaves no pending row. In AddItem the unit of work starts only after the status check, so the refusal returns open nothing. Both routines commit only at their very end. WorkUnit presumably nests inside the per-command unit; I need to confirm that rather than assume it.

Elsewhere, TDM needs Retarget and a ServerMoment return from ServerNow in place of ServerDate and ServerTime. GrantCommission moves to ServerNow too. LoadComanda, LoadComandaItems, LoadLastItem and the employee lookup need the new statement constants. IsComandaBlocked and ComandaExists stay, retargeted, because the reconnect path still calls ComandaExists.

Tests should run several terminals on threads against one database. Concurrent AddItem calls on the same tab must leave COM_QTDE and COM_TOTAL equal to the sums of all rows. Two terminals creating the same tab number must not produce duplicate rows. A blocked tab must report csBlocked. A failure inside CreateComanda must leave no tab row. I also want a single-terminal check that a barcode containing a quote still finds its product.